The capture graph builder can only connect a source straight to a sink today, and it does not support intermediate filters. Applications written against the DirectShow model need to render a particular output of a capture source by pin category, Capture or Preview, optionally through an intermediate filter. They also need a default video renderer when no sink is given. A camera that has no preview output should still get a preview, with the capture stream split so that both preview and capture can run at once. Without this, common webcam preview-and-record setups cannot be built.

Right now CaptureGraphBuilder has only renderStream(source, sink). It returns E_CannotRender when the two can't be joined and doesn't support intermediates. Nothing lets a caller choose which output of the source to use. Nothing handles a source with a single capture output that has to feed both a preview window and a recorder. DirectShow's answer is the Smart Tee, signalled by VFW_S_NOPREVIEWPIN. I want the same observable contract, so the new HResult S_NoPreviewPin takes that value.

The plan is an overload taking PinCategory, MajorType, source, intermediate and sink. An empty sink means a default renderer added as "Video Renderer". For Capture, the source's capture output is used, and an uncategorised output counts as one. If a Smart Tee has already taken that output, the tee's capture output is used instead. For Preview, a real preview output is used if there is one. Otherwise a Smart Tee named "Smart Tee" goes on the capture output, or the existing tee is reused, and the call returns S_NoPreviewPin. I could try to guess a preview pin from caps, but that's fragile. Tracking who owns the capture output keeps the tee decision deterministic. A missing output is E_Fail, and a link that won't negotiate is E_CannotRender.

The edge cases I care about come from ordering. Preview first, then Capture, must share one tee and not grab the camera's output twice. Once the tee's preview output is in use, a second Preview call has nothing left and must fail with E_Fail. It must not add another tee. With an intermediate on the Capture path and no preview requested, no tee should appear. The camera's output should simply be connected, so no free output pin remains on it. An intermediate like identity has to link both upstream and downstream, and it is probably worth checking that partial links are undone on failure.

The tests use the virtual camera. The first covers Preview, which returns S_NoPreviewPin and creates "Smart Tee" and "Video Renderer". Capture into a non-async fakesink then returns S_Ok, and a second Preview returns E_Fail. After that the graph runs and the video window gets frames. The second covers Capture through identity with no sink. It checks that no tee exists, that the camera's output is taken, and that frames still render.